During debugging, the main window shrinks to make room for the check-variable window, and it stays that way after the debug window closes. If the main window is closed mid-session, it is saved in that narrowed state. There is also no visible sign of whether the program is running or stopped at a line. The main window should return to exactly its earlier placement. The Modify Variable dialog opened from the debug window should give focus back to that window when it closes. The debug window should show "running" or the line it is stopped at.

Today DebugSession only remembers how far it narrowed the main window, in narrowed_by_. When a maximized window is involved, the code first turns it into a normal window covering the whole screen. Nothing keeps the original geometry or maximized state, so the window can't be put back exactly. I want to hold a saved placement, declared in debug_layout.h, and restore it when the session ends. I also want to restore it through the main window's before_unload hook, so a close during debugging stores the pre-debug placement. The destructor must clear that hook. The fixed minimum width moves out of this file. Since the main window can only give up part of its width now, the kVariableWindowWidth comment needs to say so.

ModifyDialog() creates the dialog with a single owner, the main window. I'm adding an owner parameter. When the dialog is opened modally from the debug window, it gets parented to that window, so the window manager hands focus back there and not to the main window behind it. ModifyVariable must then check whether the dialog is already visible without creating it.

A new ShowState runs after every Apply. It reports the state as running when either return-status polling flag is on, and otherwise gives CurSrcLine. It skips hidden or closing windows. Tests should check three things: the placement round-trips, including the maximized case; the dialog's parent is correct; and the state reads running after a Break.